When a reader takes a clip's frames from the player's open device, it only borrows them. If the device closes while the reader is still working, for example during a trail composite over a range, the reader is left pointing at freed frames. Readers should be able to keep the frames alive for as long as they need them, even after the device closes.

Today the device holds its FrameSource in a unique_ptr, and Frames() hands out a plain reference. RoutingMci::FramesOf passes on a raw pointer, either to the device's frames or to the frames the stepped entry's unique_ptr holds. ClipFrames stores a FrameSource* for the shared case beside a separately owned one, so nothing ties the frames' life to the reader. Closing the device frees them under the reader. I considered making close wait for readers, or having it notify them, but shared ownership is simpler and matches how ClipFrames already reads frames one by one.

So frames_ becomes a shared_ptr, and Frames() returns a const reference to it so that callers can copy it. SteppedFrames::frames, FramesOf and ClipFrames all move to shared_ptr, and ClipFrames shrinks to a single owner. Its Loan must be given back before its hold on the frames drops, so member order matters there. A test should close the device while a ClipFrames is still alive, then read a frame and get the time without a crash.